The connection doctor checks the incoming mailbox its own way, not the way a workflow run does. It reads the mailbox fields from the rule itself, sends its own IMAP and POP3 commands, and parses the server's answers with its own code. The run now gets its mailbox settings and read steps from shared code, so the doctor can drift from it. A mailbox that passes the doctor could still fail in a run, or the other way round. The doctor should make the same connection and the same mailbox steps as a run, and report counts read the same way.

Today `Mailbox` builds a `MailServer` straight from the rule. It picks IMAP when `IncEMailPOType` is non-zero and POP3 otherwise, and copies server, port, account, password, SSL flag, method and TLS text. `ConnectionSettings` then turns any `MailServer` into `MailConnectionSettings`. It fills in the SSL method, TLS mode and extra CA file only when `useSSL` is set, then adds the doctor's timeout and the "Connection doctor: " log prefix. With an account, `TryMailServer` sends "SEARCH UNSEEN" on "/INBOX" for IMAP and "STAT" for POP3. `InboxCounts` and `StatCount` then scan the replies by hand. They find the EXISTS line, count numbers after "* SEARCH" in the body, and take the first number after "+OK " through a small `from_chars` helper.

All of this copies what the workflow run does when it reads mail. The run no longer passes rule fields one by one: it builds a `MailboxSettings` from the rule and hands it to `ReadFromMailServer`. If the doctor keeps its own mapping and its own commands, any change to how the run connects or which steps it takes will not show up in the doctor. The doctor exists to predict whether a run will work, so it has to share the run's code rather than copy it.

So I build the mailbox `MailServer` from `MailboxSettings::FromRule` and take protocol and fields from it. I keep the element names the doctor uses to point at faulty settings. `MailServer` gets a `connection` member holding the settings a run would use, taken from `box.Connection()`. `ConnectionSettings` then becomes a copy of that member with only the timeout and log prefix set on top. I could instead rebuild the mailbox's connection settings in `ConnectionSettings` from the copied fields. That would keep the separate mapping this task is meant to remove.

SMTP has no shared settings type here. I fill its `connection` in `SmtpServer` with the same rule as before: the SSL method, TLS mode and `ExtraCAFileSetting()` are set only when `useSSL` is true. In `TryMailServer`, with an account, IMAP goes through `ImapSelectSearchUnseen` and POP3 through `Pop3Stat`, the same mailbox step helpers the run probably uses. Without an account the doctor still sends only "CAPABILITY" or "CAPA". The IMAP call needs an `ImapInbox` to write into. I declare it in the `if` init-statement so the no-account branch stays a plain `Perform`.

For the summaries, `InboxCounts` takes `ImapInboxOf(connection)`. It still shows "?" when `exists` is negative and reports the unseen count as the size of `inbox.unseen`. `StatCount` uses `Pop3StatCountOf`, which returns an optional, and falls back to "the mailbox answered STAT" when there is no count. That is different from the old code, which always took the first "+OK " line it found. With the hand parsing gone, the `<cctype>` and `<charconv>` includes and `LeadingNumber` go, and `<optional>` comes in. I should still check how these helpers treat an empty SEARCH reply and a STAT reply with no number, so the doctor's wording stays sensible in those cases.

Tests should cover five cases. IMAP and POP3 rules should give the doctor the same connection settings a run builds, apart from the timeout and prefix. An IMAP mailbox with known EXISTS and unseen messages should give the right "INBOX selected" line, and an empty search should give zero unseen. A POP3 STAT reply should give "the mailbox holds N mail(s)". The no-account paths should still send only CAPABILITY or CAPA. SMTP with SSL on and off should get the same settings as before.